In edition "D" the strengthening dialog has no own-geometry boxes. Confirming it can still treat bottom, top and shear positions as lacking own geometry, so strips that edition "C" set up with their own width and thickness get lost or miscounted. Edition "D" should keep what edition "C" gave.

ConfermaRinforzo takes geometriaFacce for the bottom and top strips and geometriaTaglio for the shear strips straight from the dialog. Edition "D" has no such boxes, so whatever it passes, probably false, stands for the project. A position that really holds own geometry, meaning no product but a width and a thickness, then looks empty. The contour logic that follows treats it as holding no strip. I prefer to correct this inside ConfermaRinforzo rather than in each caller. When P.Edizione is not "C", I overwrite both face flags and the shear flag with what the project already holds, using a new GeometriaPropria(P, pos) that accepts a bending position or DatiProgetto::PosTaglio.

The header comment on ConfermaRinforzo needs to say that edition "D" has no boxes and keeps those positions. A test should confirm a project from edition "C" with own-geometry bottom and shear strips in edition "D", passing false flags, and check that the strips survive with unchanged areas. A second test should check that edition "C" still follows the flags it is given.